The text output window in this app carries a lot of hand-written boilerplate that the sibling apps' text output windows repeat almost line for line. It fills in every resource id and file-name field of the window setup one at a time, and it hand-routes each listing page's toolbar command and menu update through its own handler pair. The goal is for this window to describe only what is specific to it: its ids, its ".nvk" extension, where the last saved report path lives, and which pages exist and when each is available. Users should see exactly the same pages, enabling and check marks as today.

Today Setup() builds a common::TextOutputSetup field by field. It sets twelve resource ids and derives dataFileStem with std::filesystem::path(...).stem(). It also sets the ".nvk" extension, takes toolBarVisible from common::MainToolBarVisible() and points outputSavePath at e.textOutput.lastReportPath. The parven and dralo dialogs do the same with their own ids and extensions. Below that, OnCmdMsg holds a static CommandMap with ten entries, an OnCommand and an OnUpdate for each of five listing pages. Every OnX handler calls SetListingKind, which forwards to ShowListingKind on TheEngine().textOutput.listingKind. Every OnUpdateX calls UpdatePage, which forwards to UpdateListingKind with an availability flag.

The handlers carry almost no information of their own. What really differs per page is a command id, a listing kind constant and an availability rule. Input data is always available. Results and corner nodes need ResultsExist(). Node BCs need ResultsExist() && HasPowerNodeBcs(). View factors need ViewFactorFileExists(). So I'll state that as one table of id, kind and predicate and hand it to the shell's SetListingCommands from the constructor. The Input Data entry gets a null predicate, meaning always available. I'll do the same for setup: common::MakeTextOutputSetup takes the ids from TextOutputWindowIds(), the data file path, ".nvk" and &e.textOutput.lastReportPath. That lets the <filesystem> include go. I'll also move the ReportSink include into sorted order while I'm in there.

I could keep a virtual OnCmdMsg and just shorten its body, but that would still leave ten handler declarations in this app. A table owned by the shell removes them. The predicates must be callables rather than values computed once in the constructor, because results or the view factor file can appear or vanish while the window is open. The node BCs rule combines two checks, so it becomes a small captureless lambda. The others can be passed as plain function names.

A few details need checking rather than assuming. The `kind` I pass should be the reference to TheEngine().textOutput.listingKind that the constructor already prepares. Otherwise page switches won't persist in the engine as they did through ShowListingKind. I also need to confirm that TextOutputWindowIds() yields the same ids this dialog set by hand, including IDR_TEXT_OUTPUT_ACCEL for accelerators and no decimals dialog. Dralo, for instance, used IDR_TEXT_OUTPUT for its accelerators. It is probably worth checking too that the helper still takes toolBarVisible from MainToolBarVisible(), as the old code did. The glm dialog overrides that field after calling the helper, which suggests there is a default. Finally, the old OnResults and similar handlers switched pages without checking availability and relied on the update handler to disable the button. I need to look at whether the shell's dispatch keeps or tightens that.

The header also has to change. OnCmdMsg, SetListingKind, UpdatePage and the ten OnX/OnUpdateX declarations all go, and any message-map declaration tied to them should go with them. The InitEmptyAreas call stays in the constructor ahead of the table, since the Results page still needs areas and U values whichever page opens.

A test should pin down three things. Each of the five command ids switches the engine's listing kind to the matching constant and re-renders. The update pass checks exactly the current page and enables the others according to their predicates, with node BCs disabled when results exist but there are no power node BCs. The setup carries the same stem, ".nvk" extension and save-path pointer as before. The command lookup must still fall through to the base shell for save, print, copy, decimals and exit.